Two benchmark programs each carry their own near-identical copy of a temporary-folder helper. It creates a scratch directory under TMPDIR or /tmp and removes its files at exit. The copies differ only in class name and folder prefix. Both benchmarks should share one helper, each keeping its own prefix, so fixes to cleanup behaviour happen in one place.

This store benchmark defines StoreScratch, and the export benchmark defines ScratchFolder. Each one builds a mkdtemp pattern from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and remembers the path only if mkdtemp succeeds. It records every file handed out through file(), unlinks those files and rmdirs the folder in its destructor, and reports ok() when a path exists. The only real difference is the prefix: "lm-store-bench" here and "lm-bench" there. I will move this into a shared header, scratchfolder.h, and have its constructor take the prefix. Here scratch() then becomes a static ScratchFolder built with "lm-store-bench". Passing the prefix is better than hardcoding one name, because it keeps the two benchmarks' temp folders apart.

The shared class has to keep the same behaviour as both copies. That covers the empty-TMPDIR fallback, ok() being false when mkdtemp fails, and cleanup that removes only the files it recorded, so rmdir still fails quietly if something else was left in the folder. The build setup needs checking so both benchmark targets can find the header. This file may now have includes it no longer uses, such as <vector>, which I should trim only if nothing else here needs them. A test should check the prefix in the created path, the TMPDIR fallback, and that the folder is gone after destruction.